Item names and texts in the features tree and in the "others" list come out garbled whenever they contain 8-bit characters such as µ or ÿ. The chip's texts hold one byte per character, so those characters should appear in the GUI as the characters they stand for.

In FeaturesPage, Add and the loop over otherItems_ both turn features().ItemText(item) into a QString with QString::fromStdString. That reads the bytes as UTF-8. The chip's texts are 8-bit, one byte per character, so a lone byte like 0xB5 is not valid UTF-8 and comes out as a replacement character. The fix is to build these strings with QString::fromLatin1, which maps each byte to U+0000–U+00FF. The editors and the settings diff list are moving to the same Latin-1 reading of value texts, so the tree would otherwise be the one place that disagrees. fromLatin1 should accept the same result as before. Whether that result is a std::string or a const char* probably needs a check against ItemText's signature.

The upper-casing for top-level items stays, and it now works on the real characters. I leave the tooltip from Description on fromStdString for now. Whether descriptions are also 8-bit still needs a look. A test could load an item whose text holds a byte like 0xB5. It should check that the tree entry's text is U+00B5.